The record page is still a placeholder that says recording is unavailable. It needs a real recording page with a schedule that can start or pause recording at set times. That schedule needs translated action names ("Start", "Pause") and a choice of local time or UTC.

Today this file only maps the schedule time zone enum to its strings "local" and "utc". Nothing turns an action into display text, and nothing turns the time zone setting into a usable QTimeZone. The new recording page needs both to list entries, show the schedule status and compare entry times against now. The schedule dialog probably needs them too. I am putting two small free functions next to the enum strings so callers do not each write their own switch.

GetScheduleActionText uses QCoreApplication::translate with the "PageRecord" context, so the strings share that page's translations. Pause gets its own text, and any other value falls back to "Start". GetScheduleQTimeZone returns QTimeZone::utc() for the UTC setting and systemTimeZone() otherwise. The header needs the QCoreApplication and QTimeZone includes. A test should pin both mappings, including the fallback for unknown values.